When a generation run includes a reorganisation, only Reorganization.mak is written. The developer menu and the main programs get no make file. No later run writes one unless that program is generated again. The reorganisation run should write these make files too.

Today, when a reorg_pgm_i fact exists, gen_reorg_make writes Reorganization.mak, abolishes the fact and returns. Because of that early return, it never reaches the DMENU_MAK and MENU_MAK branches. The generation side will run the program make step after the reorganisation as well. Once it does, this test generator's kReorg case would also produce the developer menu and program make files. Those files are already what the kDeveloperMenu case exercises.

I could widen the reorg case's expected output, but that only duplicates the developer menu coverage. Instead, I switch the step off in this case by asserting config_i facts with DMENU_MAK and MENU_MAK set to NO. These are probably what pgm_prop_dft reads, and it defaults both to YES. The reorg case then still pins down exactly Reorganization.mak. The main road test separately checks the end-to-end result: 31 files written, and ainvlines.mak, aprintinv.mak and developermenu.mak alongside Reorganization.mak.